The main window's status bar and Paste menu go out of date. A long path in the first panel overflows with no way to read it whole. Panels keep showing the last document's values after it closes. The size panel does not follow the active document. Paste ignores changes to the clipboard. A colour field leaves the density slider enabled. Each of these should reflect the current state.

Right now panel 1 is a plain QLabel made by makePanel, like the others, so a long path is simply clipped. When the last document goes, ResetMenus only resets menus and the status panels keep stale text. Switching documents calls Form_Activate but never updates panel 5. Nothing listens to the clipboard, so Paste is only re-evaluated on clicks. I'll make panel 1 an ElidedLabel that keeps the full text and shows it as a tool tip, and store it in m_pathPanel. statusPanelText and setStatusPanelText route panel 1 through fullText/setFullText so callers still get the whole path and not the elided one. m_statusPanels[1] still points at it, which keeps the array layout the same.

The header needs a forward declaration plus two private helpers. resetStatusPanels restores the start-up captions and is called from ResetMenus. clipboardChanged is hooked through platform::watchClipboard in the constructor. SetNewDocumentMenus disables sldMitudo and its caption when StereoName is "Field". Tests should pin down that Paste stays off with no pane selected even when a picture arrives, and that it follows clipboard content once a pane is chosen.